Looking up a UI text from a string id that may be either numeric ("4148") or named ("dlg112.caption") is done twice today: the CLI's print-string command has its own copy of the check, and the shipped-tables test has another. The two copies can drift apart. The library should offer this lookup once, so that the CLI and the tests resolve ids the same way.

Right now the test file has a local `lookup` helper. It calls `toUInt`, sends numeric ids to `LoadUiString(n, lang)`, and sends everything else to `LoadUiText` as UTF-8. `printString` in the CLI repeats the same branch inline. The test checks the helper it owns, not the code the CLI runs, so a difference between them would go unnoticed. I'll move that logic into the library beside `LoadUiText`, as one function that takes a `QString` id and a `LocaleId`, and declare it in the header with a comment giving both id forms. The CLI and both test loops (English and each translated language) will then call it. I'll store the parsed number as `StringId` to match the `LoadUiString` signature, not as a bare `uint`.

The edge cases stay as they are. An id that fails to parse as an unsigned integer is treated as named, so an empty string or one with a minus sign goes down the named path. It should come back empty, which the CLI already turns into its "no text with id" error. The existing table tests already cover every entry of every shipped language in both id forms. Once they go through the shared function, they test the same path the CLI uses, so I don't need a separate test.